Message boxes from the capture window (Form7) currently belong to whichever window happens to be active, not to the form that raised them. When another window is active, the box may not stay modal over the form that reported the error. Each box should be owned by its own form.

Today MsgBox takes only the text and the style. It passes GetActiveWindow() to MessageBoxW as the owner. In Form7 two boxes depend on this. Cap raises one when the device library is missing. Command3_Click raises one when writing the bitmap to the chosen path fails. Whatever window is active at that moment becomes the owner, and that need not be Form7. I am changing MsgBox so the caller names the owner. This fits the modal handling in Window, which now tracks its own modal owner. Adding a global "current form" would hide the owner again, so I am not doing that.

Because the signature changes, every call site in the project has to be updated. Form1 is one of them. In Form7 both calls pass hwnd(). Both run while the form is loaded, so the handle should be valid. A test should confirm that each box's owner is Form7's window even when a different window is active.